MLSD of a path that does not exist should fail with 550, the way MLST does. Today it opens the data connection and sends back an empty listing, so a client cannot tell a missing folder from an empty one. A missing path with blanks is worse: it is split, and the first word is listed. Its parameter should be taken whole as the path, except for a bare listing option such as "-R" when nothing by that name exists. Also, a listing asked for while the session has no data connection to offer should be refused at once instead of starting and then stalling.

Right now StartListing reads the path with ReadListingParams, calls TriggerBuildDirectory and always goes on to set up the memory stream for the data connection. For MLSD it never checks that the path exists. ListingTakesWholeParam decides whether the whole parameter is the path. It returns false early when the parameter equals its first word or starts with "-", and for MLSD it then returns true only when the whole parameter names something. So "MLSD no such dir" falls back to the first-word-plus-options split and lists "no", or the current folder. "MLSD -x" is read as options. RFC 3659 gives MLSD no options, so both readings are wrong.

I'm reworking the MLSD branch of ListingTakesWholeParam and moving it ahead of the early return. A non-empty parameter is always the whole path. The one exception is a parameter that is exactly one of the option texts the other listings accept ("-la", "-al", "-R", "-SubDirs") and names nothing. Clients send those to MLSD out of habit, so that case keeps its current meaning. For that test I'm pulling the option checks out of ReadListingParams into IsHiddenOption and IsRecursiveOption, and exposing them together as the static IsListingOption. The stat lambda becomes ListedPathExists, so StartListing can use it too. The non-MLSD branch stays logically the same.

With the whole parameter now reaching StartListing as the path, the existence check goes there, after TriggerBuildDirectory, because that is where the final path is known. It applies only to kCmdMlsd with a non-empty path whose last part is not a pattern. A pattern such as "*.xyz" may well match nothing, and an empty listing is the right answer for it. HasWildcard won't do for that test, because it also counts an empty last part ("dir/") as a mask. So I'm adding IsPattern, and moving HasWildcard up beside it so the path helpers sit together. On failure the reply is "550 '<param>': no such file or directory." with the client's own text, and DropDataConnection releases the connection the client prepared. Nothing has been sent on it yet.

The second problem is that a listing over the data connection goes ahead when the session has neither a PASV listener nor a PORT address. That happens, for example, after an early passive connection that the client closed again. RefuseWithoutDataConnection covers that case, and the transfer commands call it as well. In StartListing I'm calling it before CloseFileStreams and DataConn.ClearStop, so a refusal leaves the session's state alone. Listings answered on the control channel are skipped via IsControlListing. To make that possible, reading CurCmdType into cmd moves up.

There is an edge case with "-R" itself. When a file literally named "-R" exists, MLSD now lists that file. When it doesn't, ReadListingParams sees a parameter starting with "-", leaves the path empty and the existence check is skipped, so it behaves as it does today. I'll probably want to confirm that every caller of ListingTakesWholeParam passes the raw parameter with backslashes already converted, since ListedPathExists resolves against Client->Directory().

Tests should pin these down. MLSD of a missing folder gets 550 with no preliminary reply, and the data connection is gone afterwards. MLSD of a missing name with blanks gets 550 and does not list its first word. MLSD of an existing name with blanks lists it. MLSD of a non-matching pattern gives an empty listing with success. MLSD "-R" keeps today's behaviour unless a "-R" entry exists. LIST without PASV or PORT is refused straight away, while a control-channel listing such as STAT with a path still works.